A run's memory limit does not see pictures. A tiny image file can decode into megabytes of pixels (2000 x 2000 is about 15 MB), and that memory goes uncounted. Bitmap pixels should count against the run budget while the bitmap holds them. A picture that would exceed the limit should stop the run, with a message naming its size in pixels.

Today TBitmap::SetSize calls AllocatePixels, collapses a zero width or height to an empty bitmap, and stores the vector. Nothing reports those bytes to the run budget, so the memory limit misses the biggest allocations a report can make. I want the charge taken before the pixels exist, so a run that goes over fails before allocating. I will build a local TBudgetCharge and add width × height × 4 bytes to it, labelled "a picture of W x H pixels". The multiply is done in 64-bit. I only do this when a budget is installed, both sides are positive, and SizeProblem reports nothing; a bad size is then left to AllocatePixels to reject. The charge is moved into a new FCharge member only after the pixels are assigned. If allocation throws, the local charge is probably released as it unwinds, and a resize drops the old charge along with the old pixels.

The header needs the FCharge member. A test should cover a 2000 x 2000 image under an 8 MB limit and check the exact message. With a 64 MB limit, the peak should pass 16 MB and memory in use should return to zero afterward.